When a layout file comes from a newer program version, the refusal message is garbled. It repeats "of this program to", breaks across lines, and trails off into "Get it at" a link. Users should see one clear line: "You need a newer version of this program to open this layout file".

Today the refusal for a newer-version layout file reads "You need a newer version of this program to", then a line break, then "of this program to open this layout file", then another break and "Get it at" with a link. The phrase is duplicated and the text is split across lines, probably from a botched wrap. Worse, the tests pin that wording down. The layout-file unit test only checks the message's prefix with rfind, and the bad-files test expects the broken text followed by "Get it at https://". So the tests protect the bug instead of catching it.

I want kNewerVersionMessage to be exactly the single sentence, with no link. The unit test should compare it in full with EXPECT_STREQ, so any stray fragment fails. The command-line test for "layout show" should expect the file name, then the sentence, then a newline. The shorter "print" case still matches the prefix, so it can stay as it is.